Transfers can hang indefinitely. A connection that never stands, a SOCKS proxy that stalls during negotiation, or a server that stops sending mid-transfer leaves the transfer waiting forever. Connecting and waiting for data should each have a configurable limit in milliseconds. Running out of either should end in the ordinary retryable socket time-out, so the transfer retries instead of hanging.

Today the transfer settings hold only the proxy, login, cache, cookie and referrer options, with nothing about time. The socket reads whatever it needs from those settings, so there is nowhere to configure a limit. I am adding two millisecond values next to the other options. One is a connect time-out with a default of 30000, covering SOCKS negotiation. The other is a stall time-out with a default of 60000. Each gets a getter and setter that take the same mutex as the other fields, because the socket reads them from its own thread while the dialog may write them.

A plain idle time-out would miss a server that trickles a byte now and then. So the stall rule counts bytes: when a full stall time-out of waiting brings in fewer than kStallMinimumBytes (1024), the connection counts as stalled. I keep these defaults and the byte minimum as namespace constants in the header, so the socket can fall back to them when it has no settings. Tests should pin down three cases. A silent server fails with 10060. A server that sends too few bytes over a full window also fails. A server that is slow but above the minimum still finishes.